The game binary only accepts --help, --version or --replay FILE, so a level or campaign author has no way to try their own files in the real game. They would have to swap them into the game folder or fall back to the headless runner. Wanted: mirvo can be started on an author's level (a .wif with its .eif, and optionally tiles and music) or on a standalone campaign file. Wrong combinations must be refused with a clear one-line reason, exit status 2 and the usage text, and the tests must cover these cases.

Today the command-line test expects every refused argument to print "mirvo: unexpected argument" followed by the quoted argument and then a one-line USAGE. That shape no longer holds once the game accepts the author's file options. The parser will read --level, --enemies, --tiles, --music and --campaign in any order, each once and with a value. It will then reject inconsistent sets with a specific reason: "--level needs --enemies", "--enemies, --tiles and --music need --level", or "--campaign stands alone". The test has to allow both kinds of refusal. So I keep the expected text as the whole message after "mirvo: ", and build the old cases through a small helper that wraps the argument in the unexpected-argument wording.

USAGE in the test must match the program's new three-line usage exactly, because the test compares stderr as a whole string. I copy those lines verbatim. Keeping the two copies in step is the cost of comparing literally, and that cost is deliberate: a drifted usage text should fail the test.

The edge cases that matter to pin down are these. A repeated option, such as --level given twice, is refused and names that option. An option with no value, such as a bare --campaign, is refused the same way. --level without --enemies is refused, and so is --tiles alone. A campaign mixed with level options is refused. Every refusal should leave stdout empty and give status 2. The existing cases stay as they are: -h, a bare filename, a second option after --help, an empty argument after --version, and --replay with no file. The accepted combinations need a display or game data, so they probably belong in other tests rather than in this display-free one.